The status area's countdown, which clears the operation state after a few seconds, lives in its own global. Other program state (window, port, settings) is moving into one per-session place. The countdown should move there too, so that tests and fresh sessions start clean without resetting it by hand.

StatusTick runs on each status timer tick. It updates the "Msg Bytes Left" line, then reads a file-level int, statusCountdown. When that counter reaches 1 it clears kOpState, and it decrements on every tick until it hits zero. ArmStatusCountdown sets it to kCountdownTicks. The header declares it extern, and the test fixture has to zero it in SetUp. Everything else (mainWindow, keyerPort, appState, shownBank, editedUser) is being folded into the object that CurrentSession() returns. Leaving this one int outside would keep a second kind of state that outlives a session.

I'll take a reference to CurrentSession().statusCountdown in StatusTick, so the read, the clear and the decrement all act on the same field. ArmStatusCountdown will write that field directly. The global and its extern declaration go away, so the file needs the session header. The session type probably needs the field with a zero default, and that still needs a check. The fixture drops its manual reset. A test should pin down that a fresh session clears kOpState exactly after kCountdownTicks ticks once armed, and that it does nothing when the countdown was never armed.